Text drawn on the canvas loses pixels. Each glyph is cut to the opaque cell-high box of the text. With the hinted fonts and small sizes the plots use for point names, an underscore or a descender that falls below a small cell disappears, and so does the hook of a J that reaches left of the start, so "P_1" shows no underscore. Glyphs should be drawn whole, with exactly the pixels cairo itself would set for the text. The opaque background should still fill only the cell. Cached and uncached drawing should agree, and the plots' overlap handling should not lose or corrupt these parts.

Today `for_each_run` walks each placed glyph's runs and drops every run whose row `j` falls outside `0..cf.height-1`. It also clamps each run's columns to `0..width-1`. Whatever the font inks above, below or sideways beyond the cell is discarded, so the canvas does not match cairo's rendering of the same string. For the plots' fonts (font 0 and font 2) an underscore ends up entirely below the cell. A name like "P_1" then loses its underscore.

The fix in the drawing code is to keep those runs and route them separately. Runs inside the box go to the composed box as before. The parts of runs beyond it are painted in the foreground colour straight onto the page, with no background of their own. That keeps the opaque box exactly cell-sized, which the overlap logic in the plot relies on. The cairo fallback path has to do the same, probably by rendering a strip tall and wide enough to hold the reach and copying only ink outside the box.

To know how far a text can reach, each cached glyph needs the extent of its runs, computed once when it is rendered. A text's reach is then the union of its glyphs' extents and its box. The alternative of simply enlarging the box would wrongly paint background where the font only puts stray ink. It would also change every name's footprint, so I keep box and reach distinct.

Culling needs care. A text whose box lies entirely off the page can still put an underscore onto it, as in outtextxy(10, 0, "__") with bottom justification. So the "box misses the page" test must use the reach, not the box. The plot's `text_pixels` and the label-covering bookkeeping must report both. A name's glyph parts may be overdrawn by later names, so "name drawn" must test the reach against later coverage, while only the box marks coverage. When only out-of-box ink lands on the page, the name sets no pixel whole, and I treat its reach as unbounded. Beyond-box distances saturate at a far sentinel.

In this test file, the `around` helper defines the region compared across directions and caching. Its margin of 2 is too tight once glyphs overflow the box, so it grows by a cell along the text and half a cell across it.

The test should render several fonts and sizes, including the plots' (0/1 and 2/5). It should use texts with underscores, bars, descenders and a J, both cached and through cairo. Each result is compared pixel by pixel against cairo's own antialias-free rendering into an A8 mask. Wanted pixels are foreground where the mask has ink, background inside the box, and untouched elsewhere. For "P_1" in the plot fonts it should assert that some ink really lies beyond the box, so the test can't pass trivially. It should also check the off-page box case. The run-plot test's names gain underscores and bars so overlap handling is exercised with overflowing glyphs.